A render that keeps the written music only for its warnings holds every event in memory, so memory grows with the length of the piece. Memory should stay bounded for such a render, whatever the piece. Bar lines written just after a voice steps back should belong to the voice that follows. The metre should come from the music itself, not be passed in from outside.

Today Zaznam records every note, rest and dot into h_ without limit. dokonci takes a Metrumtaktu from the caller and turns its predtakt, a double, into a fraction by searching small denominators. takt gives each bar line the index of the last event recorded. After a zpet (a step back to write another voice), that index points into the voice just finished, so the line attaches to the wrong voice. I plan to give the constructor an optional cap on events, defaulting to SIZE_MAX. Once the count reaches it, nota sets preplneny_, clears h_ and kroky_, and every callback then returns at once. Dropping the music entirely seems better than keeping a truncated prefix, because a partial score would give misleading warnings. Callers can ask preplneny() and treat the music as empty.

A pokroku_ flag, set by zpet and cleared by nota, lets takt give the next event's index instead. A bar line at the very end after a step back gets an index no event has, and likely belongs to no voice. dokonci drops the metre parameter and calls urcimetrum, which infers the metre from the bar lines of each voice, so the callers need updating. Tests should pin the cap (notes past it leave empty music and preplneny true) and the voice assigned to a bar line just after a step back.